When the system's only network adapter is the loopback one, the setup dialog's adapter list shows nothing selected and no adapter is stored. The list should always show its first entry as chosen, loopback included, so setup matches what the start dialog now does with a lone adapter.

Today `FillAdapterList` fills the combo and then checks the first adapter. If its `Type()` is `kLoopbackType`, it sets the current index to -1 and clears `netAdapter`. Otherwise it selects index 0 and stores that adapter's name. The list puts loopback last, so a loopback first entry means loopback is the only adapter. In that case setup shows a blank choice. Meanwhile the start dialog's `chooseBindAddress(true)` now binds to a lone adapter whatever the stored choice is. A blank selection would hide the adapter that is actually used, and saving would keep an empty name.

I will drop the special case and always select index 0 with `adapters.front().Name()`. Because the list puts loopback last, the first entry still reaches the network whenever a real adapter exists. I rely on the list-building code keeping that ordering, so I should check it. I also need to confirm that the empty-list case returns earlier, because `front()` would fail on an empty list. A test should pin down two cases. With only loopback present, the combo index must be 0 and `netAdapter` must be the loopback name. With several adapters, the first non-loopback adapter must be selected.